When saving the export configuration fails, for example because the disk is full, the error text is a raw English system message. It does not tell the user in their own language which file failed, why it failed, or that the previously saved file is still intact. Users need that message in their language so they know their data is safe.

Today ExportConfig::save() writes through a QSaveFile and, on failure, throws vb::VbError 75 with "The export configuration %1 cannot be written:" plus QSaveFile's errorString(). That text is always English, the error number is always 75 whatever the cause, and nothing tells the user the old file survives. I give save() an optional ITextLookup* defaulting to nullptr, so callers without texts keep working and get English. The header comment states that on failure the old file is unchanged and the description names the file and the cause. Because the cause text depends on the system error number, I write through the shared WriteFileSafely, which returns that number. I build the message and pick the VB error number with the shared savefailure helpers, so every save site reports failures the same way.

The header needs only a forward declaration of ITextLookup. The export control passes its obKyrResText into Save(). A test probably fills the disk and checks three things: the file is byte-identical afterwards, no stray files are left, and the message uses the looked-up texts.